Each benchmark driver carries its own copy of the same plumbing: strict number parsing for command-line options, wall-clock timing of one run, and the median/minimum summary printed at the end. The developer and xray drivers also each repeat the check that the root is a readable folder. These copies have already drifted apart in names and small details. I want the drivers to share one implementation so they parse, time and summarise the same way. Option rules, error exits and every output line should stay exactly as they are now.

In the duplicate-finder driver, a local `parseNumber` wraps `std::from_chars` and accepts only text that is consumed completely. Each caller adds its own bounds: `--runs` must be above zero, `--threads` must be above zero and at most 256, and `--min-size` must be at most 1 << 62. Each run is timed by hand with `steady_clock`. At the end `times` is sorted, the median is the middle element or the mean of the two middle ones, and the minimum is `times.front()`. The large-file driver has the same code as a template called `number`. The developer and xray drivers have a `parseCount` that also rejects zero, plus an inline `stat`/`S_ISDIR` check that prints errno text or "not a folder".

I'm moving all of this into one shared bench header inside a `tornivo::bench` namespace, and each driver pulls it in with a using-directive. The pieces are `parseNumber` for any unsigned value, `parseCount` for values that must not be zero, `secondsOf` to time a lambda, `summarizeRuns` returning a `RunTimes` with `median` and `min`, and `checkFolder`, which takes the program name for the message. I keep helpers rather than a single "run N times and report" driver. The loop bodies differ too much for that: each one prints a different per-run line, xray counts progress reports and flushes stdout, and the developer driver totals project sizes. A lambda timer fits all of them without reshaping the loops.

The integer types differ between drivers. This one uses `unsigned long long` for runs and threads, the others use `unsigned long`, so the parsers have to be templates. The 256-thread cap and the 1 << 62 size cap are specific to this driver and stay at the call sites. `summarizeRuns` must not depend on the caller having sorted the times. It is only ever given a non-empty list, because `parseCount` rejects zero runs. Where a driver still prints `times.size()` afterwards, the count is unaffected by whatever the helper does to the order. In xray, `categories` has to be declared before the timed lambda, because the lambda now assigns it.

Tests should pin down the following. The parsers reject trailing junk, empty text and overflow, and `parseCount` rejects "0". The median of an odd and of an even number of unsorted times is correct, and so is the minimum. The folder check fails for a missing path and for a regular file, with the same message text as before. Finally, every driver's summary line should be byte-identical to what it printed before.